In the settings dialog, the serial-port combo box is too narrow for some port names. The longest name loses its last letter beside the drop-down arrow. The dialog also does not resize when the list of available ports changes between openings. On top of that, the TCP and RTU columns are forced to equal widths, which wastes space and squeezes the RTU side. Every port name should be readable in full, and the dialog should fit its current contents each time it opens. That way users can tell ports apart and pick the right one.

Right now `portName_` is set to `AdjustToContents` with a minimum contents length of 12 characters. The grid gives columns 0 and 1 equal stretch. `initDialog` fills in the fields but never recomputes the dialog's size. `fillSerialPorts` adds one item per available port and selects the one matching `settings_.portName`, but it does nothing about width. The result is that the style's own size estimate for the combo comes out a few pixels short, and the last letter of the longest entry is clipped. The equal column stretch also holds the RTU group to half the dialog even when its contents need more.

Raising the minimum contents length to 16 helps with a typical name, but it counts characters, not pixels, so it can't guarantee a fit for whatever names actually turn up. So in `fillSerialPorts`, after the items are in, I'll measure each item text with the combo's `fontMetrics().horizontalAdvance`. Then I'll set the minimum width to the widest value plus 48 pixels, which leaves room for the arrow and the frame. Zero items simply gives a width of 48, with the contents-length floor still in force. I'll drop the two `setColumnStretch` calls so each group takes the width it needs. The main dialog's column sizing gets similar font-based treatment alongside this, measuring each heading, the sources and a sample time.

Because the available ports can change between openings, `initDialog` has to call `adjustSize()` at the end. Otherwise a dialog laid out for short names keeps its old width. I still need to check that `fillSerialPorts` runs before that call, so the new minimum width is already set when the size is recomputed. A test should open the dialog with a long port name and check that the combo's width is at least the text advance plus the arrow allowance. It should then reopen the dialog with a different port list and check that the dialog's size follows.